The application test for quitting (removing the staged files on quit) still points XDG_RUNTIME_DIR at a folder of its own. Staged copies for dragged phone entries are now kept under the cache location, so this test no longer isolates the folder it works with. It should redirect XDG_CACHE_HOME to its own temporary folder and restore the user's value afterwards, so it never touches the real cache.

Right now the test makes a QTemporaryDir, saves whatever XDG_RUNTIME_DIR holds (or notes that it is unset), points the variable at the temporary folder, and puts it back at the end. The staged-file location now comes from XDG_CACHE_HOME. The new drag-out test does the same in its SetUp and TearDown, and the real-start test gives the process a cache home of its own. So redirecting the runtime directory no longer keeps TempFolder::path() inside a folder this test owns. The staged photo.jpg, and its removal on quit, would then happen in the developer's real cache.

The fix is to move the same save, set and restore pattern over to XDG_CACHE_HOME. I'll rename the local variables to cache and savedCache so they match, keep the optional so an unset variable is unset again rather than left empty, and leave the rest of the test as it is. Since this test does its own restore, I could have moved it into a fixture like DragOutTest. I'm keeping the local form so the change stays small. A remaining weakness: if an ASSERT fails early, the test returns before the restore runs, and that was true before as well. The test should still show that the worker stopped, that the staged file was there while closing, and that it is gone afterwards, all under the redirected cache folder.